Unpacking the sample bundle archive writes straight into the bundle directory. If an archive is cut short, holds an odd member, or unpacks far larger than expected, it can stop halfway and leave the bundle half-replaced. Unpacking should finish fully or leave the existing files untouched. Limits on unpacked size, member count and name length should be reported as errors and be adjustable from the download command.

Today both paths in download_simple_bundle, the local --file archive and the downloaded temporary file, hand the archive to _extract_tar_bz2, which unpacks directly into bundle_dir. The only member it rejects, as far as the header's contract goes, is one that would land outside the bundle directory. So if an error comes partway through, from a truncated stream, a member type we do not want, or simply running out of disk, the files already written stay mixed in with the old bundle. I want a single install step that stages the archive, checks it, and only then moves the files into place. That way any failure before the move leaves the bundle as it was. Checking members in place as they are written would not give this, because the earlier files would already have overwritten the old ones.

The new step takes limits: unpacked bytes, member count and path length. Reaching any of them raises ValueError, just like a refused member, so the documented exceptions barely change. The limits parameter defaults to a default-constructed SampleLimits, so existing callers still compile, and the CLI download command passes the user's values through. The default byte limit probably comes from free space. In the implementation file, download_and_unpack has to carry the limits too. The rest stays as it is: the local-file checks, the deletion of the temporary file, and the messages. Tests should build archives with a FIFO member and with a member cut short inside its data, then check that installing them raises and leaves the previously installed files byte-for-byte unchanged. The test TarWriter needs both of those abilities.